The leave/outing application screen carries its own copy of the length-limited reason box: it checks each edit and keeps the counter up to date itself. Other forms have the same kind of box, so they can drift apart. The screen should use the shared counted reason input, so that limits, counting and fixes stay the same everywhere.

Right now the controller holds the last accepted reason text in acceptedReason_. It uses reasonShouldChange(start, length, replacement) to decide whether an edit may go in, and refreshCounter(length) to redraw the counter. That is edit-guard and counter bookkeeping that does not belong to a leave form. The .cpp already moves its private row, caption and collapse helpers to the shared formlayout pieces. I'll give the reason box the same treatment: the controller owns a CountedTextView through std::unique_ptr, declared ahead in the header, and drops both private methods and the stored string. I keep it in a unique_ptr, not a raw parented pointer, because this is probably a helper object rather than a widget the view tree owns. That choice has a cost. With only a forward declaration, the controller's destructor has to be defined in the .cpp, where CountedTextView is complete, and I still need to check that it is.

The comment limits reasonText_ to a new form's reason. So for a form that is opened existing or read-only, it probably stays null, and every use must allow for that. Tests should pin down a few things. Edits past the limit are refused and the text stays as it was. A paste that replaces a selection is counted by its final length. The counter matches the text after both typing and programmatic fills. Submission reads the reason from the new holder, not from the old stored string.